A snapshot of a table's rows drops the id column, so a caller cannot tell which stored row it is currently on. The snapshot should expose the current row's id so it can be matched against other open views of the same records.

Today the Snapshot constructor runs "SELECT * ... ORDER BY id", skips the field named "id" while building m_fields and m_index, and keeps only the other column values in m_rows. The row identity is gone once the snapshot is built. Other parts of the program, such as the data controls that detect stale rows and the contractor grid that now maps rows to ids, work by id. A snapshot cannot take part in that.

I will find the id column once with rec.indexOf, and skip it by that index rather than by comparing names. Each fetched row's id goes into a parallel m_ids list. currentId returns -1 when currentIndex is negative, which covers an empty snapshot, and otherwise the id for that row. The header needs the new member and the declaration. The ids have to stay in step with m_rows. Any other code that reorders or removes rows in m_rows probably has to update m_ids as well, and I need to check that.

One edge case is a table with no id column. indexOf then returns -1, no column is skipped, and q.value(-1) gives an invalid variant, which becomes 0. That should be examined rather than left as it is.

A test should open a small table and check that currentId matches the stored id at each position. It should also check that an empty table gives -1, and that "id" is not exposed as a field.